When a parameter file's backup name is too long for the target folder, a scheduled (headless) run does not tell the user how long the name may be. Each run adds the date and time to that name, and the folder's file system counts name length in UTF-8 bytes, so a name that looks short can still be too long. Such a run should end with exit status 5 and print exactly one hint line on standard error. That line should give the folder and the longest allowed name, and explain that accented letters count as two and Chinese or Japanese characters as three. A name exactly at the limit should still be written.

The platform helper NameFitsFolder answers only yes or no. It adds the UTF-8 byte count of the name to the bytes written beside it and checks the sum against NAME_MAX and PATH_MAX. A caller can therefore refuse a name, but it cannot say how long the name may be, so users get nothing more useful than a generic message. I plan to replace the check with two functions. NameBytes returns the encoded size of a name. LongestFileNameBytes returns the largest number of bytes the name may have in a given folder, taking the smaller of the name limit minus the beside bytes and the path limit minus the folder, the slash, the terminating zero and the beside bytes. It never returns less than zero, and it returns nullopt when the folder's limits cannot be queried. Callers then compare the name's bytes with that number and put the number into error 23350.

For a parameter file, the beside bytes must also cover the timestamp each run appends. The test's breakdown is ".kel" at 4, the names written beside the backup (" (NN)", ".partial", " (NN)") at 18, and " yyyy-mm-dd_hh-nn-ss" at 20. On a 255-byte file system that leaves 213 bytes for the name. The headless path should report this as CheckFailed (exit status 5), wrapped in the usual hint sentence about an automatic backup and ending with "(Error 23350)". The folder is written in Windows form with a trailing backslash, here "C:\Backups\".

This test pins three cases: a name at exactly the limit, a name one byte over, and a name of ä characters that is short in characters but over the limit in bytes. The name at the limit must succeed with empty stderr and exactly one backup. The other two must produce no backup, exit status 5, and exactly one matching line on stderr. The test skips unless pathconf reports 255, so the arithmetic stays fixed.

Other places also need a look. The wizard's target page and the parameter-file save step should refuse an over-long name with the same message before the save dialog opens, and their tests move from a yes/no result to an expected message id. A name containing a forbidden character must still get error 2000 rather than the length message.